The patch-area editor tests are noisier than they need to be. Each editor operation wrapper is a three-line function whose lambda only forwards to a member of PatchArea. Cursor and wire-source positions are checked one coordinate at a time, so a failure reports a bare column or row number rather than the position as a whole. Runs of identical SetModuleAt calls are written out one by one. I want the same checks expressed more compactly, with position failures shown as a whole cell, and with every current expectation kept.

Today each of the Op factories (Select, Move, Replace, Begin, Complete, Disconnect, IsWired) builds its name from Args and wraps a lambda that captures the arguments by value and calls one PatchArea member. The seven bodies all have the same shape. Press checks the cursor with two EXPECT_EQ calls, CursorX against step.cursor.column and CursorY against step.cursor.row. ExpectWireSource does the same with ConnectSourceX and ConnectSourceY. When one of these fails, gtest prints integers for that one axis only, and the reader has to piece the position together.

For the factories I mean to bind the member function with a placeholder for the area, using std::bind with _1, so each factory fits on one line. The Op's apply is presumably a std::function over PatchArea&. If so, the bound member-pointer call converts to it, and the return value still comes back as int32_t for comparison against step.result. I need to check that none of these members is overloaded, because &PatchArea::Select would be ambiguous if it were. A lambda would avoid that risk. I prefer bind here because it makes each line read as "this name calls this member". The Arrow factory takes a member pointer and loops, so it keeps its own shape.

For positions, the shared test header already has Cell with a defaulted operator==. I want to give it an operator<< so gtest prints "column,row" instead of raw bytes. I also want a small CursorOf(area) helper there, since the cursor pair is compared in Press and again at the end of the grid test. Press then compares CursorOf(area) against step.cursor in one expectation. ExpectWireSource compares a Cell built from ConnectSourceX and ConnectSourceY against the expected cell, and keeps its separate check on the output index. The "none" case of (-1, -1) and -1 still works, because Cell holds signed ints.

In the capacity test, the refused-placement loop names its variable row while also reading row.row, which is confusing. I'll rename it to cell. The four accepted SetModuleAt calls on row 0 differ only in column and type, so a loop over pairs fits. The list includes kNoModule at column 6 twice on purpose: the second delete hits an empty cell and must still return 1. The loop has to keep that duplicate, and stream column and type so a failure says which call it was. The first brace element needs an explicit std::pair so the initializer list can deduce its type. The types mix an enum-like constant with an int column, so I have to check that the deduction compiles.

The two buffer checks, delayBufInUse[0] and drumBufInUse, can merge into a single check that their sum is zero. That relies on both counts being non-negative, which holds for in-use flags or counts. The trade-off is that a failure no longer says which buffer leaked. I accept that here, because the test's point is that Clear frees everything.

No behaviour of PatchArea changes, so the tests should pin down exactly what they did before. Every step's result and cursor must match. The wire source must reset to (-1, -1) with output -1. The grid must hold 13 * 7 modules, drop by one after the delete, and be empty after Clear, with the free list restored to kDspBlockCount. The only visible difference should be clearer failure messages.